When the recorder appends a measurement and trims old rows, the count it passes to its current- and archive-count hooks should be the number of rows the table holds after that write. It should come from the server's own row counter and need no extra query. A handle that did not write should read the same count from the server, so every view of a table agrees.

The server dialect builds the insert with a RETURNING of only the row key. The trim CTE reads the per-table counter `n` from the counter table, deletes the oldest rows beyond the keep limit, and returns only how many it deleted and the highest deleted key. Neither statement tells the caller how many rows remain, so a count has to be fetched another way. I want both statements to carry the post-write count. In the insert, a subquery in RETURNING sees the counter as the statement began, before the statement-level trigger bumps it. So `n + 1` is what the trigger will leave for a one-row insert. That holds only because one station writes its schema, and I'll say so in a comment. In the trim, `c` likewise holds `n` as it was before the delete, so `n - count(*)` is the count the trigger leaves. When nothing is deleted this is just `n`. The new value goes last in each row, so `insertedKey` and the existing trim readers keep their column positions.

A count learnt this way is only good until something else changes the table. So the connection needs a change counter that rises on every statement that is not a SELECT, and on every commit and rollback. A cached count is then trusted only while that counter has not moved. The callers that read these new columns and feed the hooks still need updating. A test should record five measurements with a three-row keep. The current counts should read 1, 2, 3, 3, 3 and the archive counts 1 to 5. A fresh read-only handle should then report 3 and 5.